The tests do not yet cover one sequence in the money-bill handling. An order is audited with settlement in goods and money, which generates a money bill. That money bill is then invalidated from the money window. After this the order itself can no longer be anti-audited. It can still be red-reversed, and that reversal should leave the counterparty's open balance and the cash account exactly as they were before the order existed, with the book still passing verification. This needs a regression check on both the purchase side and the sales side, because balances that drift here are silent accounting errors.

The money-bill tests already check a paid expense whose money bill was invalidated. They confirm that the account returns to 1000, that the open balance is zero, that no second reversing money bill appears, and that VerifyBook comes back empty. There is no equivalent check for an order whose settlement money bill was generated. The same double-reversal risk applies there: the generated money bill is red-reversed on its own, and later the order is reversed. If the order's reversal also undoes the money part, the cash account and the counterparty balance would be adjusted twice.

I am adding a data-driven test that runs once for purchases and once for sales, so both TradeSide variants are exercised. The sales run first needs stock, so it calls auditedGoodsBill(false, 5) before anything else. The test records the open balance and account() beforehand. It then creates the order with counterparty, warehouse and a tea line of 4 at 9, uses settle type 3 with account a01, and saves and audits. Next it opens the generated money bill through the order's OrderNO header. Anti-auditing that bill must be refused with the side's fromOrder text, while RedBill must succeed. The book has to verify at that point too.

After that, the order's UnAuditBill must fail with GeneratedInvalidedMessage, since its generated bill is already invalidated, and RedBill on the order must succeed. The key assertion is that the open balance and the account equal their recorded values, followed by another VerifyBook. If production code does not yet prevent the double reversal, this test exposes it, and the reversal logic probably needs a look at that point.

I add a small static helper for the bool "sales" column so the _data slot stays a single line. Other data-driven tests can share it. I compare the two values as one QList so that a failure shows both numbers together.